The history window's penalty field, where you set how many wrong answers cost one question, accepts things like "+5", " 7" or "-1". It shows them as typed while a different divisor may already be in use, then rewrites them when you leave the field. So what you see is not always what the marks use. The field should accept only digits and refuse a number above 100. While you type, and once you leave it, it should show the divisor the marks are computed with.

Separately, minimising the window and restoring it stops the history animation, even though the pause button is not pressed. It should carry on from where it was, and a paused replay should stay paused.

Today the field is a plain QSpinBox whose textChanged signal goes to PenaltyTextChanged. That handler trims the text, converts it with ToCp1252 and runs it through ParsePenaltyDivisor. Anything that does not parse as a whole number from 1 to 100 leaves penaltyDivisor_ as it was. The spin box's own validation still lets a sign or leading space through, so the text can read "+5" while the divisor is 5, or read something unparsable while an older divisor stays in force. On focus loss the spin box then rewrites the text. The user sees one thing and the marks use another.

Trimming harder in the handler would not fix what the field displays. I would rather make the field itself refuse what it cannot hold. I'll give it a small QSpinBox subclass with its own validate. Text longer than three characters or with any non-ASCII-digit is Invalid. Anything ParsePenaltyDivisor accepts is Acceptable. An empty string or a string of only zeros is Intermediate, because "0" may still become "05". Everything else, such as "101", is Invalid, so the keystroke is simply dropped. With that in place the spin box's value is always a valid divisor. I can connect valueChanged instead of textChanged, and PenaltyValueChanged only compares with penaltyDivisor_ and restarts.

The edge cases are worth pinning in a table-driven test. "+5" shows "5", "-1" shows "1", " 7" shows "7", "x1e2" shows "12", and "101" stops at "10". "007" is kept as typed, with divisor 7, and reads "7" once the field loses focus. "0", "+" and "-0" leave the previous divisor (3 in the test) in use, and the field shows 3 after focus out. For each case the test restarts, ticks once, and checks that the last shown mark is 50 - 40 / divisor for a record of 100 presented, 50 right and 40 wrong. That way the marks really follow the shown value.

The minimise problem is in hideEvent. It stops timer_ unconditionally because Esc and Ok close without a close event. Minimising also sends a hide, but a spontaneous one, and on restore showEvent returns early, so nothing restarts the timer. Stopping only when the hide is not spontaneous keeps the close paths as they are and lets a minimised replay keep going. A paused replay has its timer stopped already, so it stays paused. I'm also tidying Restart, which now calls ShowIdle up front and wraps the history read in the Guarded helper, but that is not what these tests target.

The second test ticks once, then minimises and restores. It expects the window visible, the pause button unchecked, the timer active and Drawn still 1, so the replay did not restart. One more tick should then show "2/3". After pressing P, minimising and restoring must leave the button checked and the timer stopped.